Each COM object in our servers (the class factory, the reader's objects and the test object) carries its own copy of reference counting, QueryInterface and the module lock. The copies have drifted apart: some do not refuse a null out pointer, and some unlock the module at a different point. I want one shared behaviour so every object acts the same.

Today ClassFactory locks the module in its constructor and unlocks it in Release just before `delete this`. The reader's Object template locks in its constructor and unlocks in a virtual destructor. TestObject locks like ClassFactory but its QueryInterface never checks for a null `object` and would write through it. All three count references the same way, starting from zero, and also differ in which interface ids QueryInterface accepts besides IID_IUnknown. I plan a ComObject<Interface> template next to ComModule. It takes the module in its constructor and locks it, and unlocks it in a protected virtual destructor. QueryInterface checks for null, then asks a pure virtual `answers(iid)` hook. I prefer this hook to a list of ids given as template parameters, because the reader needs `iid_of(Interface*)` plus IID_IDispatch, which the hook expresses directly.

Moving the unlock into the base destructor means it runs after the derived members are destroyed, such as the reader's `document_`, rather than before deletion starts. No object tears down after its lock is gone. ClassFactory still keeps its own `module_` reference, probably for CreateInstance. Copying is deleted, since a copy would unlock the module without having locked it. Each class then only states its extra ids: IClassFactory for the factory, IDispatch and its own id for the reader objects, and none for TestObject. The module-unload test should still show that unloading is possible only once every object and factory is released. A null out pointer to QueryInterface should answer E_POINTER for every class.